When a player types a name for a new high score and confirms it, the score goes into the table on screen. If it cannot be written to the settings file, for example because the disk is full, the folder is read-only or the file belongs to another user, nothing tells the player. They only find out next time, when the score is gone. The save should report a failure plainly, naming the file and the reason. It should also say that the entry lasts only until the game closes. The flow after the message should stay as it is.

Today `CommitHighScore` guards against a second commit with `committing` and rejects an empty name with an information box. It then calls `table.InsertPending(name)` and `SaveHighScores(settingsPath, table)`, and drops the result of the save. The comment there says a score that cannot be written stays in this run's table and the player can do nothing about it. Keeping it in the table is fine. Hiding the failure is not, because the player believes the score is kept. The dialog also depends on the table carrying its own pending state: which slot the score goes to and what it is.

I want the dialog to hold the entry it was opened for. That is a `PendingHighScore`, passed to the constructor and stored next to the table. The commit then makes one call, `saveNewHighScore(settingsPath, table, entry, name)`, which returns a `FileResult`. The shared-file tests run several copies that each save from a table they never loaded. So the save itself probably has to fold the entry into what is in the file now, not write out this process's possibly stale table. The dialog should not attempt that merge itself. A silent insert followed by a save with no checked result is the thing being replaced, so I am not keeping that pattern.

On failure, a new `reportUnsaved` shows a warning box titled "Tonnix" with "Your high score could not be saved." Its informative text gives the file in native separators, the reason from the result, and a note that the table shows the entry until Tonnix is closed. I give the box the object name "scoreNotSaved" so tests can find it. After the warning the flow carries on as before: the table window opens, centred on the main form, the high-score clip plays if sound is on, and the dialog accepts.

There is one edge case. The program can close while the warning is modal, and that closes this dialog too. If `isVisible()` is false when the box returns, I return at once rather than opening the table window over a dead dialog. I leave `committing` set on every path past the empty-name check, so a click or Enter queued behind either modal cannot commit again. The comment should say the flag stays set after a commit. The empty-name branch still clears it and refocuses the name box.

While I am in here I rename the members to the project's current style: `question`, `nameBox`, `okButton`, `commitHighScore`, and `centreOnMain` at the call site. I keep the Qt object names "Label1", "name1" and "OKButton" so existing lookups by name still work. I also sort the includes, add the `QDir` include, and reflow `reject` and the surrogate check. Every caller that builds the dialog has to pass the entry now, and the callers of `centreOnMain` need a look after the rename.

The tests need a fixture that writes a real settings file with the old ten scores and opens the dialog with the entry {1, 15}. They should pin down several things. A good save leaves the new name at index 1 in the file. A failed save, such as an unwritable path or a small full disk, raises "scoreNotSaved" with the path and reason. After that warning the table window still appears and the clip still plays. Closing during the warning opens no table window. Finally, repeated commits never write twice.